The workspace carries the whole transfer machinery for fetching and sending banks inline: the expected-dump flag, the receive mode and target patch, the bank label, the current preset, the ROM-transfer flags, the half-fetched marks, and the bank, time-out and send timers. That makes the workspace hard to read and hard to test. The transfer bookkeeping should live in one self-contained unit that the workspace owns. Its behaviour must stay the same, and the test probe must still be able to read the same state it reads today.

Today the test probe reaches straight into the workspace's private fields: FExpectDump, FRxPatch, FRxMode, FRxView, FBankLabel, FCurPreset, FRomXfer, FRomViaEditBuffer, FRomBankNo and the three timers FBankTimer, FTimedOut and FSendTimer. The constructor sets up those timers and connects them to the transfer handlers. Await mutates FRxMode and FRxPatch directly when an edit-buffer dump is expected. Dispatch checks FCkRunning and FExpectDump before handing packets to HandleHandshake and HandlePresetDump. All of this is one state machine spread across the workspace, and that is why I am moving it into a TTransfers object held as FTransfers.

The workspace gets a read-only Transfers() accessor that tests use. The probe then reads every moved value through it. The probe's ExpectDump becomes AwaitingDump(). RomXfer maps to RomGet(), which is a rename, so I must make sure it means the same thing as the old FRomXfer. The flags that stay in the workspace are FExpectIdentity, FExpectHwConfig, FExpectChannel, FBusy and FSynthChannel, along with the MIDI ports, so those probe lines keep reading the workspace directly.

Rather than have the probe friend a second class, I keep the probe's own method names so existing tests compile unchanged. TRxMode becomes an alias of the transfers' enum and TimedOutWarning forwards to the transfers' string, so callers that use the workspace names do not break. Some things need care. The constructor used to call SelectRxView(CurUserBank), so I need to check that the transfers set the initial view themselves. The half-fetched marks loaded from the ini must still be set through the transfers. The time-out and send timers must still run under RunGuarded via the hooks. Tests should pin down that the probe values match the old behaviour after each of these: an edit-buffer fetch, a ROM fetch via edit buffer (RxPatch left alone), a time-out, and a synth cancel.